When a problem is saved as a data file in a different folder, the step file lines still carry the names as they were read. A name relative to the old data file's folder then points at nothing beside the new one. The picture line has the same gap for relative names. Saving should keep every step file and the picture pointing at the same files: relative when they lie inside the new data file's folder, full path otherwise. Names written on another computer should stay untouched. The header name, and names with commas on any file-name line, should survive a save and read back unchanged.

Today `PictureName` handles only one case. An absolute picture path inside the folder of the data file being written becomes a relative, forward-slash name. Every other name, including any relative one, goes out exactly as given. The step file lines in `DatWriter::functions` do even less: they write `f.stepfile` through `FileNameText` and nothing else. A relative name was relative to the folder of the file the problem came from, so "Save as" into another folder quietly breaks it. The header line is also inconsistent with the other name lines. It goes through `FreeText` instead of `FileNameText`, so a name like "WAND 0,2M.DAT" is not treated as a file name.

I want one rule shared by both kinds of name, so I'll write it as a public function, `NameBesideDataFile(name, fromDataFile, dataFile)`. It resolves a relative name against the folder of `fromDataFile`, which is `P.CurrentFileName`, the file the problem was read from or last saved as. It makes the result absolute and computes it lexically relative to the new data file's folder. If the result is empty or starts with "..", the file lies outside that folder, and I return the normalised full path instead of a chain of "../". Otherwise it returns the relative form with `generic_string`, as the picture line did before. `PictureName` then just calls it. The step file line needs the target path, so `DatWriter` keeps `path_`, set at the start of `write`.

The edge cases follow from that rule. Empty names and NONE pass through untouched. A name containing a backslash, or one starting with a letter and a colon, was written on another computer. It can't be resolved on this machine, so it stays as written and the reader probably falls back to looking beside the data file. I'll keep that test in a small `ForeignName` helper. Any error from `fs::absolute` also returns the name unchanged rather than guessing. An absolute name written on this machine still ends up relative when it lies inside the folder, so the old picture behaviour is kept.

Fixing the written lines isn't enough. After a successful save the problem's own stored names would still be relative to the old folder, while `CurrentFileName` moves on to the new one. So I'll add `RebaseFileNames(P, dataFile)`. It rewrites every time function's `stepfile` and `PicFileName` the way the new file names them. The save path elsewhere needs to call it after writing succeeds; that caller still needs a look. The header declares both functions with a comment on the rule.

The file-name lines should also share their labels with the reader, so the reader can recognise them and leave commas in names alone instead of asking about decimal commas. I'll switch the header, step file, output, material, drawing and picture lines to the shared constants (`kHeaderNamePrefix`, `kStepFileLabel` and the others). The header will then use `FileNameText` like the rest. The constants need to live where the reader can see them, and their text must match what is written today, so existing files keep the same bytes.

The round-trip example test currently writes the example into another folder and expects identical bytes. With rebasing, a step file beside the original would then come out as a full path, so that test should write over the original instead. A second read and write should still give the same bytes. A new test should save names with commas on every file-name line and check each written line exactly. It should also read the file back and confirm there is no decimal-comma question, and that repairing a real decimal comma elsewhere leaves the names as they were. Cases that move a step file into or out of the folder, and a foreign name, are worth adding too.